When the index file is named with a relative path, the program does not handle it well. A name on the command line, such as "mein.kdx" or "Index/../mein index.kdx", should be taken from the working folder where the program is started. The settings should then keep the full, cleaned-up path. A name without a full path that comes from the saved settings should not depend on the current working folder. It should resolve in the data folder, where the standard index also lives. This way the same settings open the same file on every start, and nothing appears in whatever folder the program happens to start in.

The existing startup tests only use absolute index names. The command-line rows build "%1/a.kdx" from the test folder, and the settings case "genannte im Programmordner bleibt" stores t.pfad(benannt), which is a full path. Nothing checks what happens to a bare name or one with ".." in it. Main probably passes such a name through unchanged, so the file is opened relative to the process's current directory and stored in strEinstellungenDateiname in that relative form. I still need to look at the startup code to confirm where the name is taken over. Either way, the fix belongs there, and these tests have to pin the behaviour down.

Two sources need two rules. A name typed on the command line is meant relative to the shell the user typed it in, so the working directory at start is the right base. It has to be made absolute and cleaned right away, because later starts may have a different working directory. A name in the settings has no such context. The working directory at a later start is arbitrary, so the only stable base is the data folder, where the default tabulon.kdx is already created. Once the name is resolved, the settings should hold the full path, so the question does not come up again.

For the command-line test, I make the working directory meaningful. Around the call to Main I switch to t.ordner.path() and restore the old directory with a qScopeGuard. QVERIFY returns early on failure, and the guard still puts the directory back, so later tests are not affected. The new rows are a bare "mein.kdx" and a quoted "Index/../mein index.kdx", which contains a space and a "..". Both must end up as t.pfad of the clean name. The existing quote rows keep their meaning. That includes the lone quote, which is an error and keeps "alt.kdx".

For the settings test, I add an expected column and a small substitution. "@" stands for the test folder and "#" for the data folder, so each row can state its input and expected result directly. The rows are: nothing named gives #/tabulon.kdx; @/tabulon.kdx stays; "eigen.kdx" becomes #/eigen.kdx; "Index/../eigen.kdx" also becomes #/eigen.kdx. While Main runs, I move the working directory elsewhere with ArbeitsordnerAnderswo from support/Dateihilfen.h. Afterwards I check that this folder is still empty, which shows nothing was created relative to the working directory.

Two existing checks need adjusting. The check that tabulon.kdx exists in the test folder used to depend on whether any name was given. Now it should be true only when the named path starts with "@". The check that the data folder has permissions 0700 used to run only when nothing was named. It should now run whenever the expected file lies in the data folder, because the relative settings names also create that folder.

Beyond these tests, the startup code has to change so that command-line names are resolved against the current directory and settings names against the data folder, in both cases with cleaned paths. The other test files probably cover related relative-path handling elsewhere, such as the sync and copy target folders and renaming, and they use the same working-directory helper.